The game has no modal window for showing error text with a row of choice buttons, such as Abort, Ignore, Copy and Clear. A long error log needs its most recent lines visible. Each button must be selectable by mouse, by its "&" shortcut (with or without Alt) and by Enter for the default, and Escape must dismiss the window.

The header already declares modal windows such as the highscore window, each as a Draw/Run pair over Runtime and WindowArt. I want one more of the same shape. It is generic: it takes a caption, a text, a list of button labels with "&" shortcuts, the button Enter picks, a size defaulting to 499 by 361, and a Courier New font. Run returns the index of the chosen button, or -1 for Escape or the close button. I prefer this generic form over a window built only for errors, so other prompts can reuse it. The text may use CR LF or LF between lines. Since the latest lines matter most, the box shows the end of the text, and each line is cut to the box width.

The drawing reuses the default button textures and the existing text helpers. The buttons sit in a row along the bottom of the window. The test should check the geometry: the box stays white where there is no text, the last line reaches the box's bottom and nothing spills past its right edge, and four buttons appear in a row. It should also cover keys: Enter gives 0, Escape gives -1, and Alt+L and Alt+I pick the matching buttons.